The simulator has two separate speed options today. One sets the speed of a real serial device. The other, `--pace`, slows a pseudo-terminal down. Pacing therefore cannot follow the configured parity or stop bits, and users have to remember which option applies to which kind of line.

I want a single `--baud` that gives the line speed in both cases. On a pseudo-terminal it should mean no pacing unless it is given, and the old `--pace` should be refused by name.

Each terminal also needs a configurable number of file bytes per data frame. The default is 512, and values from 1 up to the frame maximum of 1012 are accepted.

Right now `lineOption` handles `--baud` by storing `o->line.baud` with a floor of 1, and that value only matters for a real device. `--pace` stores a separate `o->paceBaud`. Its help text says each byte is held for 10/BAUD seconds, so the bit count is fixed at ten and parity and stop bits are ignored. Collapsing both into `line.baud` means one number drives both the device and the emulated timing. The pacing code can then take bits per byte from the same line settings, so 8E1 costs 11 bit times instead of 10. I also want pacing to apply in both directions.

I drop `--pace` outright instead of keeping it as an alias. A silent alias would keep the old fixed-ten-bit meaning alive in people's scripts. The rejection message should name `--pace`, so anyone who still uses it sees why. I raise the floor of `--baud` to 50, which makes 0 an error. On a pseudo-terminal the default stays 0, meaning unpaced. The help text has to explain both roles.

The block size becomes a per-terminal option, listed in `isTerminalOption` so it follows its `--ht` like the other terminal options. It is bounded by `vsk::frame::kMaxReceiveData` and defaults to 512. I'm adding `--polls` in the same place.

The options tests should pin down several things: `--block` given before any `--ht` becomes the default and a later one overrides it for the second terminal; the 512 default; rejection of 0 and 1013; rejection of `--baud 0`; `--pace` being named in its error; and `line.baud` being 0 by default. The existing test switches from `--pace` to `--baud`.